When the window is started with no X11 or Wayland display available, Qt aborts with its own English message. Instead, zelvan should exit with status 1 and a single German line on stderr. That line should say no display was found and point to the modes that need no display, `--print-lines` and `--export`. A platform that needs no display, such as offscreen, should still start the window.

Today main rejects bad command lines with a "zelvan: " line on stderr and status 2, then builds the QApplication straight away. With no display, the xcb or wayland plugin fails inside Qt, which aborts with its own message. So I put a check between the argument check and the QApplication. It is declared in a new DisplayCheck.h and takes the same Count() and Values() the application gets. It returns an empty string or a fault, which is reported with the same prefix and console setup but exits with 1, matching the test's expectation.

The check has to work out the platform the way Qt would. A -platform or --platform argument wins over QT_QPA_PLATFORM, and the variable can be a semicolon list with colon options. Offscreen anywhere in the list means the window can start. When the variable is unset, the desktop default needs a display. The test should pin every one of these rows, plus a single-line message naming --print-lines and --export.